The text helpers this scheduling code relies on, such as upper-casing a weekday abbreviation, now live in the core library under a new header and namespace. This file should call them from that place, so it keeps building once the old base text header goes away.

Right now the file includes base/text.h. FirstThreeUpper takes the first three characters of a day name and calls base::UpperCaseAscii on them. EntryApplies uses that result to compare an entry's DayNames value with todayName, unless the entry is kEveryDay. The text helpers are moving to core/text.h in namespace core, which declares UpperCaseAscii as upper-casing a to z only and leaving every other character alone. That matches what this comparison needs. The fix is to swap the include and the namespace qualifier. A local using-declaration or alias would also work, but it would hide where the function lives. base/registry.h still belongs to base, so LoadHours and its use of base::TRegistry stay as they are.

Other files that use base::UpperCaseAscii, Trim and the other helpers probably need the same edit. I still need to check whether base/text.h is deleted or kept as a forwarding header. A test should confirm that a lower-case or mixed-case day name still matches the upper-case abbreviation for today, and that kEveryDay entries always apply.